When a sheet holds a kept block (a run of lines marked to stay together) that is taller than one page, the page plan can let that block's first line run past the foot of the page it starts on. That text then prints outside the page body. A block too tall to keep whole has to run line by line like any other text. If its first line does not fit the room left on the current page, that line must start the next page. Every line should stand whole on exactly one page, in order.

The planner honours keep marks: a line starting with the byte 0x1F, followed by a count, asks that many lines to stay on one page. If a kept block cannot fit on any page, keeping it is impossible and the block has to be broken. My guess is that the breaking path takes over from where the block opens without re-checking the room that is left. The block's first line then lands on the current page even when only a few pixels remain above the foot. This is the case where three lines of 10 fill 30 of a 35-pixel body and a block of six opens next. The first line belongs on the next page, but it probably ends up hanging off the bottom of this one.

One tempting fix is to always push an oversized kept block to a fresh page. That wastes the rest of the page and still does not make the block fit, so I am not doing it. The simpler rule is that once a block is known to be taller than a page, its keep is void and its lines go through the ordinary per-line fitting. That fitting already moves a line that does not fit. A single line taller than a page is separate, and it must still be cut only between its rows at the given cut positions.

There are several edge cases. A keep count can reach past the last line of the sheet, since the counts go up to 30 on sheets as short as five lines. Keep marks can fall inside another kept block. Kept lines can themselves be tall, multi-row lines. A block can be exactly as tall as the body. None of these may drop a line, repeat it out of order, or let it overrun the foot.

The test needs to pin down two things. The first is the exact shape above through PlanPages, expecting the slices {0,3}, {3,6} and {6,9}. The second is a randomized oracle over PlanPageExtents. A seeded generator gives 300 sheets with body heights from 40 to 119, five to 44 lines, a keep mark on about one line in five, and an occasional line of up to fourteen rows of 10 with cuts between the rows. For each page slice, every line no taller than the body must lie between the slice's top and top plus body. A line that carries on from the page before is skipped. Lines must appear in order with none missing, so the running count ends at n.